During a firmware update the front end freezes whenever an exchange with the instrument is on the wire. This covers reading the revision, switching boot mode, identifying the instrument after the flash, and waiting for the port to reopen. While that happens the window does not repaint and its Cancel button does nothing, and the command-line tool cannot notice its signals until the exchange returns. The update's exchanges should run without stalling the front end, so the window stays live and a cancel is picked up at the procedure's next check. Failures must still be reported as before.

Today the update procedure calls the communication thread directly and blocks on each call. It uses readRegister for the revision before the update and for the loop that waits until register 1 stops answering. It uses setBootMode to enter the loader, and again to leave it when the user interrupts. In readBack it uses waitUntilOpen with a deadline of ReadBackPauseMs, then identify, then readRegister for the revision after the flash. None of these calls gives control back to the caller until it finishes. ui.keepWaiting(), which is where the window paints and takes Cancel and where the command-line tool notes its signals, runs only between calls and never during one. A slow or unanswered exchange therefore leaves the front end stuck.

The service and calibration panels are moving their exchanges onto jobs submitted to the worker, so the same route fits here. Each exchange becomes a TCommJob that I hand to thread.run. For register reads I use the existing TCommThread::readRegisterJob. For boot mode and identify I use Custom jobs on the User lane; their bodies call setBootMode and identify on the worker's TCommThread, and the identify body puts its result in the job's ok and value fields. thread.run takes a progress indicator, and the worker's wait asks it about every 20 ms. So I give it a small indicator whose cancelRequested calls ui.keepWaiting(), and that keeps the front end turning while the job is on the wire.

The indicator always returns false from cancelRequested, on purpose. Stopping an exchange partway, especially a boot-mode switch, could leave the instrument in an unknown state. The procedure already checks keepWaiting's answer at its own points, such as the register-1 loop in enterLoader and the loop in readBack, so a Cancel the user presses mid-exchange is acted on at the next of those checks. The position, step and red-bar calls do nothing, because the update reports its progress through the feedback, not through this indicator.

Failures have to come out the same way. The old direct setBootMode probably threw on a link error, so after its job I throw TError(job->error) when the outcome is Failed. Otherwise the catch in enterLoader and the callers above it would see a silent success. Register reads keep their "ok" out-parameter, taken from job->ok. identify returns an empty optional unless the job reports ok, so a job that failed or was dropped reads as "no instrument" and readBack simply tries again.

waitUntilOpen does not send anything on the link, so I keep calling the thread's own version but cut the wait into slices of at most 20 ms, bounded by min(deadline, now + 20 ms). Between slices I call keepWaiting. The loop returns true as soon as the port is open and false once the clock reaches the deadline, so the pause is unchanged. Its return value is used here: when it is false, readBack takes its "continue" path.

I still need to check how thread.run behaves when the procedure runs on the front-end thread, and that nothing else in the update path still calls the blocking methods directly. Tests with a fake feedback should pin down these points. keepWaiting is called repeatedly while a long job runs. A failed boot-mode job surfaces as TError. An unanswered revision read leaves revisionBefore empty. waitUntilOpen returns false at its deadline and true as soon as the port reopens. A Cancel during the register-1 loop still switches boot mode back and rethrows TFwUpdateInterrupted with the stage.